The allocation-failure sweep covers the public operations of files, paths and finders, but not the logger or pack archives. Both allocate on their main paths: the logger when formatting messages and writing log files, and the archive code when opening an archive, reading its contents and looking entries up through the pack file manager. A failed allocation in any of these is never exercised, so a crash or leak there would go unnoticed. I want these operations swept like the rest: each one succeeds with every allocation granted and fails cleanly when any single allocation fails.

The sweep runs each case's prepared operation once with every allocation granted. It then runs it again with allocation N failing, for increasing N. A case prepares a SweepOperation from the SweepContext, which holds the operation and a reset that runs after every call. The context already builds Packs/Sample.kvf with one stored entry and one deflated entry, and it exposes pcArchive and pcPackFolder. Nothing in this file uses them yet. The logger and the pack code have no table at all.

Several of the new cases need state that lasts for the whole case, and the reset hook does not fit it. The Logger::Log case needs a restarted logger with a main log file. The GetFile and GetFileSize case needs the archive registered with PackFileManager. If the reset undid that after each call, the next call would find nothing, and redoing it inside the counted run would mix its allocations into the sweep. So I am giving SweepOperation a third, uncounted hook, kFinish, which runs once after the sweep ends. I am also adding a constructor so that existing two-part initialisers still compile. WithPlainLogger does Shutdown and Startup, enables logging, sets level 3, points log 0 at Logs/Main.log and finishes by closing that log. WithArchive adds the archive and finishes with ClosePackFiles. The context needs an empty Logs folder and the two entry names, pcStoredEntry and pcDeflatedEntry, given under Packs. That is probably how the manager names entries of a scanned archive. That mapping still needs a look, and the header comment should say the entry names use forward slashes.

AddPackFile and ScanPackFiles are different. Each call registers something, so they use ClosePackFiles as a per-call reset and leave the finish empty. ScanPackFiles has to find the stored entry afterwards, which proves the scan took effect. KvPackFile::GetContent opens the archive during preparation, outside the count. The run fails if the contents list is empty. Otherwise it asks for every content, deletes each one, and reports whether all of them came back. The GetFileSize check expects 9, the length of "DDS stone". Logger::OutOfMemory and SystemError need no preparation. They take source-style paths with backslashes, and those paths have to survive a failed allocation, since these functions are what callers reach for when allocation has already failed.

RunAllocationSweep needs a fix too. It currently uses ASSERT_TRUE on the unarmed run, which returns early. If a case failed there, the finish would be skipped, and an open log or a registered archive would leak into later tests. I am switching it to EXPECT_TRUE, skipping the sweeps when the test already has a failure, and then always calling kFinish if it is set.

The new tables still have to be hooked into the parameterised instantiation the same way the file and finder tables are. How this file does that needs checking, and I will follow the same pattern.

The tests should pin down three things. Every new case succeeds with all allocations granted. Under each failing allocation it returns false or still succeeds, without crashing or leaking. And the logger and pack manager are left closed afterwards, so that cases running later start clean.